Step ④'s day-before pass reads and rewrites the store files straight through the real filesystem, not through the Env that the step runs with. Its file work cannot be redirected or observed the way the step's context intends. All of the step's reading and writing should go through the step's Env.

RunDayBefore calls engine::ReadDayBeforeInputs and engine::WriteDayBefore with only ctx.run.AppPath. The engine functions therefore reach the files by path alone. They probably go through helpers such as ReadRecordFileBytes, ReadIdList and WriteFileAtomic without any Env. The gate already carries an env in gate.context(), so the fix is to thread that env in as the first parameter. I won't have the engine look up a global environment for itself. An explicit parameter lets tests choose common::SystemEnv() or common::CurrentEnv() at each call site. The step's own Env reaches every read and write this way, including the rename through a temporary file.

Threading the parameter means changing every layer in step. That covers the header declarations and ReadResultsFinal, the internal ReadEntryFixes, and the shared file helpers. It also covers every test caller, including the prediction test's ExpandThisWeek, LoadReferenceModel, StatsLookup and RunCalculation. The existing tests should still pin down that running twice gives the same files. They should also still check that an unreadable entry file stops the step, and that a shifted one fails only its horse.